The synthetic screen source has a "lost-at" script option that makes it report a lost display at a chosen frame and on every grab after it. A lost display is a real X11 event: the server closes the connection, and the X11 tests already cover that case. I want this option gone so the synthetic source only scripts sizes, resizes, stalls and freezes. The tests should shrink to match, with a frozen synthetic screen shown simply to go on returning no picture.

Today the synthetic source's Grab first checks m_bLost and returns DV_E_NO_DISPLAY. When the grab counter reaches m_options.nLostAtFrame, it sets m_bLost and returns DV_E_NO_DISPLAY from then on. ParseSyntheticScreenOptions accepts "lost-at=N" and fills in nLostAtFrame. The option test in this file combines freeze-at=9 with lost-at=10. The frozen grab at frame 9 returns S_FALSE after its deadline and is not yet Stalled. The grab at frame 10 flips to DV_E_NO_DISPLAY and stays there. The recorder's frozen-device test also has a lost-at case. Keeping a scripted loss means keeping a second model of a lost display that the real closed-connection test already covers, so I take it out and do not keep it as a hidden path.

I delete m_bLost, both lost checks in Grab, and the lost-at branch in the parser. The options struct probably still declares nLostAtFrame, and that field needs a look too. After this, "lost-at" falls through to whatever the parser does with unknown keys. Since "nonsense" is rejected, it is probably rejected too, but I should confirm that.

In the option test I drop lost-at from the text. After the frozen grab that waits out its deadline, a second grab must again return S_FALSE, not an error, so freezing stays a gap and never turns into a loss. I drop the interim Stalled check here rather than pin the one-second threshold in this test. In the recorder tests I remove the lost-at row, leaving the freeze-at screen and the freeze-after audio cases. The X11 test keeps the SIGKILL path as the one place where a grab is expected to return DV_E_NO_DISPLAY, repeatedly.